The enemy-wave tests are slow and hard to read. They copy the whole level-band table into the test, with its own kind-choosing helper, and then loop over every level from 1 to 150, every draw from 0 to 99, and 20 seeds per level. A change to the rule therefore has to be made twice, and a mistake copied into both places would go unnoticed. These tests should pin the behaviour at the band edges directly. They should check how many random numbers each step uses and that every enemy kind gets its statistics. They should also use the shared test helpers that the other test files use.

Today the first test builds a `Band` table of level ranges and draw thresholds, and `kindFor` counts how many thresholds a draw reaches. The test then runs `chooseEnemyKind` for every level in every band, for every draw value, and compares. The spawn test walks the same bands with 20 seeds each and works out the expected kind through `kindFor`. The refill test builds a full `GameState` only to read `enemies` and `vraskCount`. In effect the production rule is written out a second time in the test. The run is long, and the test only checks that the two copies agree.

I'd rather write the expectations as data: rows of level, draw and expected kind, taken at the edges. For each band that draws, that means the draw just below and at each threshold, plus the first and last levels of the band. For bands that draw nothing (1–5, 10, 20, 40, 100–150) I give a draw of -1 and expect kind 0. The number of values consumed matters too, because `spawnWave` and the frame tests depend on it. So after each call I compare the next `rand()` with `drawsAfter(seed, 2)`. It must be the first value when the level draws nothing and the second when it draws one. For the no-draw rows I still need a seed, so I seed with draw 99, where any threshold would have fired.

For `spawnWave` I keep the structure that matters. Below level 5 a wave has exactly one enemy, otherwise `draws[0] % 3 + 1`. The new enemies come after the existing one, on the diagonal from (600, 300) in steps of 50, with width 50, height 100 and `spawned` 1. Instead of using a copied band table, I reseed with `seedGiving` so the next draw mod 100 equals the i-th draw after the size. Then I ask `chooseEnemyKind` for the expected kind, which keeps the test tied to the real rule without restating it. I use levels 1, 4, 5 and 41. Level 5 is the edge where the size becomes random while the kind is still fixed at 0. Level 41 is a mixed band that reaches all five kinds.

The consumption check is one draw for the size on every call, plus one per enemy only at level 41. A trap here: the statistics check would pass trivially if some kind never came up. So I record the kinds seen across 30 seeds and require all `kEnemyKindCount` of them. Kind 0 is guaranteed by the low levels. Kinds 1 to 4 depend on the seeds at level 41, and if they ever failed to show up the count check would say so instead of passing silently. The statistics table becomes tuples so I can compare `std::tie(e.health, e.level, e.attack)` in one go.

Refill now takes the enemy list, the player and the Vrask count, not the whole state, so the test can build just those. With player level 1 and an empty list, one call gives one enemy and raises the count from 4 to 5. An enemy at -20 health is defeated but not yet removed, so the list is still non-empty, and a second call must add nothing and pay nothing. That edge is the reason the test exists.

Around this, the includes move to the new shared support header and the `support::` qualifiers go away. The same reorganisation touches the frame and progression tests. `<iterator>` is needed for `std::begin` and `std::end` on the `seen` array. I still need to check that `refillWave`'s callers in the frame loop pass the new arguments.